The command-line report can only be built from this data directory's own month files. Users of a central archive need a report, including a PDF, of a forwarded site's records read from the server, using that site's configuration. Without it, archived sites cannot be reported from the CLI.

Today PrintReportPdf takes only the bundle, the request and an error string, and it builds a TReportThr from the bundle and the UI link. The thread's TReportGenDB always opens a TDBReadManDAO on bundle_.DataDir(), so the PDF path cannot read records from anywhere but local month files. The CSV path in the report command hits the same limit. I am widening the generator to take a TRecordSource, a factory that makes the reader on the generator's thread when it starts. An empty source keeps today's local reading. This is better than handing over a ready reader, because the generator opens its own source on its own thread.

For the PDF route, PrintReportPdf has to carry the source down. I give it a trailing TRecordSource parameter that defaults to empty in the header, and I move it into TReportThr, which also takes an optional source. Existing callers keep compiling and keep reading local files. The caller still owns the site copy that the factory captures by reference, and that copy has to outlive the report, so that is worth a check. A test should confirm two things. First, an empty source still prints from local month files. Second, a supplied source is the one the generator reads, with the site's bundle passed in.